The CoreGraphics layer covers only basic paths and fills, so document windows that draw their own content cannot be ported. They clip to a rectangle, draw bitmap images scaled into a rect, draw arcs and dashed lines, and label things with text selected by font name. None of that is available today, so such code either fails to build or draws nothing. These drawing calls need to work on the cairo surface with their Mac meaning.

The call log that tests inspect must also capture what a text call drew, including the string itself, not only its numeric arguments.

The header declares a CGContext API on top of cairo. Contexts come from SkyloomCGCreateContextForSurface, which takes the surface height, probably to flip y into Mac user space. Every call is logged as a SkyloomCGCall holding a name and a vector of doubles, which tests read once recording is on. That shape suits geometry, but it has no place for a string. So before adding text I give the call record a separate UTF-8 text field. Packing bytes into doubles would make test assertions unreadable.

Images are the largest piece. I do not want a general pixel-format converter, so I accept what document windows actually hand over. That means 8-bit RGB at 32 bits a pixel, with alpha or padding first or last in either byte order, and 8-bit grey. Any other format is skipped rather than treated as an error. Mac images place their first row at the top of the destination rect, and the flipped user space makes that easy to get upside down. I only convert the part of the image that can reach the current clip, so a large image blitted into a small clipped area stays cheap. That makes CGContextClipToRect belong with the image work. CGContextSetInterpolationQuality maps None to nearest-pixel sampling and every other level to bilinear.

Arcs have the same flip trap. Counter-clockwise in user space probably becomes the opposite direction in cairo's device space, so the clockwise flag has to be interpreted after the flip. For dashes, a count of 0 or a null lengths array means solid lines. Text comes in as Mac Roman bytes plus a length, not NUL-terminated, so it has to be converted to UTF-8 for drawing and for the log. The font name is resolved through fontconfig. The drawing mode covers fill, stroke, both, and invisible.

Tests should pin down several things. CGContextShowTextAtPoint records x and y as arguments and the decoded string in text. An image lands right side up in its rect. A clip limits what an image and a fill touch. Nearest and bilinear scaling differ on a small upscaled checkerboard. An unsupported image format draws nothing. An arc with the flag flipped sweeps the other way. A zero-count dash draws solid.